Replace All is painfully slow in a word-wrapped editor once the view has the focus back, which a window manager gives it as the Find/Replace dialog goes. The caret follows the cursor through every replacement and lays out the wrapped rows each time: about 12 s for 200,000 matches. Replace All should cost a few layouts per run however many matches it replaces. Afterwards the caret should sit at the last replacement and the screen should match a fresh paint. Replace All in a selection made through the dialog should also be covered, for block and stream selections alike.

Today each replacement in a Replace All run moves the cursor. In a view that has the focus, that move scrolls to the cursor and places the caret, and in a word-wrapped view placing the caret means laying out the rows again. So the cost of a run grows with the number of matches, with a full row layout at every match. Once the dialog closes the focus is back in the view, so this is the case a user actually meets, not a corner case.

I want the view to hold its updates for the length of the run and catch up once at the release: one layout, one scroll, one caret placement at the last replacement. I could instead make the editor avoid moving the cursor until the end. But the replacement code probably depends on the cursor to walk the matches, and any other path that scrolls or shows the caret would bring the cost back. Holding at the view covers every such path at once. The caret is the subtle part. While updates are held it must stay undrawn whatever happens meanwhile: moves, hiding, or the focus arriving, since the window manager can hand the focus back partway through the run. At the release it must show only if the view has the focus and nothing else has hidden it. I expect the cursor tests to pin down those combinations separately.

To measure the cost I need to count how often the view lays out its rows. A plain counter bumped in TextView::layoutRows and read through rowLayouts is enough. The dialog-level test runs Replace All through SearchManager on 50 lines and then on 1000 lines of a wrapped line, and requires the larger run to lay out fewer than 20 more times than the small one. It compares the two runs rather than using an absolute bound, because layouts from settling and painting vary. To get the real focus sequence, I hook the view's changed signal with code 2, which I take to mean an edit. On the first edit I activate the shell and focus the view. After that I check that the view kept the focus, so the run really happens with the focus in place. If the focus is lost, the lambda returns -1 and the test fails with a clear message.

The end state needs its own checks. Line 999 must read with "foobar", and the cursor must be at column 18 of line 999, right after the last inserted text. The pixels of the shell must match a fresh paint of the view. That last check catches a caret or rows left stale by the deferred update.

Replace All in a selection through the dialog has no test at this level yet, so I am adding a data-driven one. The block cases need a fixed-pitch font, because a block selection is measured in columns on screen. The rule is that a match counts only where it lies whole inside the selection. I cover a block drawn top-left to bottom-right, the same block drawn from its bottom right, and a block reaching past the ends of lines. A stream selection over the same corners comes out differently, and the expected texts encode that difference. The test changes shared manager state, the vertical-selection mode and the font, so I restore both before the comparison. That way a failing row does not leak that state into later tests.

The editor-level test and the command fuzzer also gain Replace All. The fuzzer's replacements grow the text, shrink it, and split lines. That checks that highlighting and painting stay consistent after a held run ends.